Degree-based sines and cosines are worked out by hand in several places: the rainbow colour rule, particle throws, and the light cone. Each site repeats its own conversion to radians before calling the standard sine or cosine. All of these sites should share one set of number helpers, so that the results round the same way everywhere and the conversions stop drifting apart.

Today Rainbow, the rule behind InkRot and BGRot, converts each of its three phases with Radians(angle + 120.0 * k) and then calls std::cos in double. It is the only reason this file includes cmath. The number header is gaining double-precision sine and cosine of degrees, so I switch Rainbow to the cosine one and drop the cmath include here. The new helper computes std::cos(Radians(degrees)) in double, exactly as the old code did, so the colours should not shift. I deliberately avoid the float pair. It rounds differently, and the header says the two pairs are not interchangeable.

The particle and light code move to the same double helpers. The light code rounds the result to float at the point where it stores it, as its removed SinDeg and CosDeg wrappers did. I still need to check that nothing else in this file uses cmath, for instance through Clamp. A test should pin Rainbow's output for a few angles, amounts and bases against the values it produces now, including cases where the result clamps at 0 and at 255.